Several places that work with the wrapping 32-bit microsecond clock each hand-write the same unsigned cast dance to add or subtract readings. These places are the overlay row and share, the frame statistics pass time, the landscape elapsed time, and the engine's per-scene frame times. The copies are hard to read and easy to get subtly wrong. We want one shared, tested way to take clock sums and differences modulo 2^32.

Today FormatOverlayRow computes sceneTime by casting time and scene.timeOffset to uint32_t, adding, and casting back. OverlayShare gets pass the same way, by subtracting passStart from passEnd. The cast to unsigned is there because signed overflow is undefined, and wrapping arithmetic is exactly what a wrapping clock needs. The same expression recurs in FrameStatistics::PassTime, LandScape::Render and Engine::DrawScenes. I want two small inline helpers next to SaturateToInt32 in base/int32_range.h. WrappingSum adds and WrappingDifference subtracts, the latter taking later and earlier in that order so the argument order reads like the subtraction it replaces. A comment explains that a difference stays right only while the readings are less than 2^31 apart. Saturation would be wrong here, because a wrap is normal and the result must stay modular.

Each site then just includes the header and calls the helper, with no change in behaviour. OverlayShare keeps its pass <= 0 guard and 64-bit multiply. A test should pin both signs of an ordinary difference and the wrap in both directions, for example INT32_MIN + 99 minus INT32_MAX - 100 giving 200. It should also check that adding the difference back to earlier restores later.